The window logic, the screen and the desktop all reach for the global game singleton on their own. This hides which game they are working on. The console and the headless simulations also make their own games. Screen and desktop should act on a game they are handed, and the command-line entry points should say which game that is.

This file is the command-line entry point. Today `screenshot` builds a `Screen` from the layout width and height alone, and `desktop` builds a `Desktop` from the platform and config. Both then reach `Game::instance()` somewhere inside. Meanwhile the console and the simulation make their own `Game` with `std::make_unique` and wrap it in `CurrentGame`. Which game a screen draws is therefore decided by the global, not by the caller. I'm changing `Screen` and `Desktop`, and `Shell`, so they each take a `Game&`. `Shell` keeps it as `game_`, and `legionBoxAt` stops being static. This file then just passes `Game::instance()` explicitly, since it has no game of its own.

Elsewhere, the console and the simulation have to build their `Shell` after the game exists. Desktop tests pass `*game_`. A test should check that a `Screen` or `Desktop` reflects the game it was given, for example that legions added to `game_` show up in the painted window.